Opening a large JPEG blocks until every row is decoded, so a caller such as a viewer or a re-save to JPEG can do nothing with the picture until then. The wanted behaviour is that a JPEG's size and depth are known at once, and its rows become usable as they are decoded.

Today ReadJpeg does everything in one go. It reads the header, makes the picture, starts libjpeg and loops over all scanlines before returning. The decoder headers only declare whole-file calls taking a data pointer and a size. I want to split that work in two: StartJpeg handles the header and the picture, and ReadRows fills the rows and reports each finished count to a RowFeed. This header then declares DecodeJpegStreamed, which takes a shared_ptr to a const MappedFile. The mapping has to outlive the caller, because rows keep being read on the feed's thread after the call returns. Both MappedFile and RowFeed can be forward-declared here.

There are edge cases. A bad header returns false with no picture, and the caller then completes the feed as failed. A fault in the middle of the rows ends the feed as failed, and the picture is not the file's. A photo that has to be turned upright cannot be streamed top-down, so it gets decoded whole before the call returns. Writers must wait for the rows, except the JPEG encoder, which consumes them as they arrive. Tests should cover a truncated JPEG failing its feed, an oriented photo, and a save made while decoding is still running.